A client that reads a reply very slowly can hold a connection indefinitely. Any trickle of bytes keeps the connection alive, and the kernel quietly buffers megabytes of the reply for it. Such connections can never be dropped to make room for new clients at the connection limit, and each file being sent keeps its own chunk buffer. Memory freed after a burst of slow readers or stalled TLS handshakes may also never go back to the system.

Replies should have to keep a minimum pace or be cut off. Reply senders should be evictable like waiting readers. Memory held per connection should be small and fully accounted for.

Today a connection in the writing phase has the deadline `LastProgress() + settings_.timeout`, and `OnEvent` calls `Touch` on every readiness in `kBody` or `kWriting`. A reader that takes a few bytes now and then therefore resets the clock forever. Nothing requires a reply to go out at any rate. The kernel makes this worse: the send buffer autotunes upward, so a large reply looks "sent" long before the client has asked for it. Writers are also never in `waiting_`, since `Refuse` even calls `LeaveWaiting`. So `EvictOldestWaiting` cannot pick them, and at `maxConnections` a crowd of slow readers locks out new clients.

I want a reply window instead of an inactivity clock. Within `replyWindow` a writing connection must hand at least `replyWindowBytes` to the transport. When its deadline passes in `CheckDeadlines`, a connection whose `SentSinceProgress()` reaches the threshold gets a fresh window through `Touch` and is re-entered into the wait order. Any other connection is closed. Readiness stops touching writers, so only bytes count. `Touch` and `Enter` both snapshot `bytesSent_`, which makes every window start from zero. For the byte count to mean anything, the kernel's unsent backlog has to stay bounded. Setting `TCP_NOTSENT_LOWAT` on accept keeps it at a small fixed amount on top of what is in flight. When a connection closes with output still pending, I ask the transport to reset. That stops the kernel from spending time delivering the tail to a client we already gave up on.

Making writers evictable means putting them in `waiting_` when a reply starts. Both `Refuse` and the completion path in `TakeCompletions` queue a reply and enter `kWriting`, so I fold that into one `StartReply`. It queues the reply, enters `kWriting` (which opens the first window) and calls `EnterWaiting`. Renewing a window re-enters the list as well, so the longest-waiting writer is the one evicted first. I still need to check that `EnterWaiting` handles a connection that is already listed, probably by moving it to the back. Connections whose request is with a handler stay out of the list, so at the bound the new connection is still the one refused when every slot is busy in a handler.

File replies currently call `RefillFromFile` into `out_`, which pins a 64 KiB chunk per connection for as long as the reply lasts. I would rather `pread` into the loop's shared scratch and write it out directly. Whatever the transport refuses is simply read again from `fileOffset_` next time, so the file itself serves as the buffer. That makes the scratch 64 KiB. Reads (`Receive`, `Discard`) take only its first 16 KiB so the per-turn read fairness stays as it is. `Send` gains a scratch parameter at all call sites.

Memory accounting now covers more than request bytes. `buffered_` still counts request bytes against `maxBufferedBytes`. A separate `memory_`/`memoryPeak_` built from `MemoryBytes()` covers the connection object, output buffers and the transport, which includes TLS state. `GiveMemoryBack` trims on that. `Account` must also run when a drive step ends in `kWait`, so that reply buffers and handshakes are counted. `WaitMs` must not sleep forever while a large peak is still untrimmed, or an idle server would keep the burst's pages.

Tests should cover these cases:
- A reader that takes fewer than the threshold bytes per window is closed. One that keeps pace survives several windows.
- A writing connection is evicted when the bound is hit.
- A large file reply to a slow, partially reading client is delivered intact, with offsets advanced only by bytes actually written.
- A shrinking file still fails the reply.
- After a burst ends with no connections left, the loop wakes to trim instead of blocking indefinitely.